The selfplay command plays series of computer games and prints a summary line per game, but none of those games end up in the game records store. People who want to study or compare engine play need the decided games saved exactly as a normal game would save them. Selfplay should accept `--record`, with an optional `--store PATH` that works the way it does for the other store-using commands, and record every decided game. Ties are not stored.

Right now runSelfplay parses its arguments, builds a ComputerGame setup, validates the game string, then loops over the games. For each game it calls playComputerGame(setup) with a per-game seed and only counts wins and ties. Nothing is persisted. I plan to let parseArguments know that "record" is a flag taking no value, so `--record` does not swallow the next token. After validation, including the positional check, I build a recorder from the arguments and the starting game string. Then I pass recorder.get() into playComputerGame. When `--record` is absent, get() is presumably null and play behaves as before. The recording stays in the shared game path and out of the selfplay loop, so stored rows match what an ordinary game writes. This includes player names like "PC Beginner" and the field name.

The usage text also needs the new options. playComputerGame must take the optional recorder pointer, and I still need to check that it skips ties. The test should run a seeded series with `--record` and a store, read the printed per-game lines, and check that `records` lists exactly the decided games. Each row needs its counts, turns, winner, and truncated share. There must be at least one decided game.